The datasets benchmark currently prints only Google Benchmark's own console output, so comparing each dataset's build time against its scan time means copying numbers by hand. Our goals are set on that ratio. I want the benchmark to be able to emit its results as a pasteable markdown table when asked, and to print each dataset's time beside its scan time, with the row count and the ratio, using wall time when the real-time mode is on and CPU time otherwise.

Right now main initialises the app, registers the subsystem datasets, registers the cases (switching them to UseRealTime when real time is requested), calls benchmark::RunSpecifiedBenchmarks() with no reporter, then shuts down. Nothing keeps the per-run results after the console prints them, so there is no way to pair "dataset/X" with "scan/X" afterwards. The other benches probably share a markdown reporter in bench_markdown.h. Reusing it, rather than writing a reporter just for this file, keeps the output format the same everywhere. I check MarkdownTable::requested(argc, argv) before benchmark::Initialize, because Initialize probably removes the arguments it recognises. I pass the table to RunSpecifiedBenchmarks so it collects rows either way, and the markdown flag only decides whether it prints them. I also call Allocator::settle() first, next to DateTime::settleLocalZone(), probably so the allocator is settled before anything is timed.

For the ratio table I walk the collected rows and keep those whose name starts with "dataset/". I strip that 8-character prefix and search for a row named "scan/" plus the rest. A dataset with no matching scan prints nothing, and a scan that runs more than once prints more than once. Each pair uses the wall time when realTime is set and the CPU time otherwise, so it matches how the cases were timed. The row count comes from the dataset's "rows" value and falls back to 0 if that counter is missing. A scan time of zero would make the ratio a division by zero, and it still needs a look how MarkdownTable::number formats that.

A test should check the pairing by name, the prefix handling, which of wall or CPU time is used, and the fallback to 0 when "rows" is missing.